A page with an enormous number of tags or items can make the HTML reader keep going long past what the layout will ever show. Past a bound, reading should stop. The page should then show what was read, followed by the same "cut" notice the layout already shows when it runs out of room. Style tags nested deeper than the supported depth should also have no effect on the text. Large or hostile help pages then stay bounded and still say honestly that they were truncated.

Today `HtmlPage` keeps a bare `std::vector<HtmlBlock> blocks_`, and `HtmlLayout::Layout` takes that vector. The notice after the content appears only when `result.cut` is set, so only the layout's own limits can trigger it. If the reader stops early, nothing carries that fact forward, and the page would look complete. I'm changing `ParseHtml` to return a document holding `blocks` plus a `cut` flag. `HtmlPage` stores that as `document_`, `Clear()` resets it to `{}` so an old flag cannot linger, and `SetHtml` walks `document_.blocks` for images. `Layout` receives the whole document and emits the notice when either its own cut or `document.cut` is set. It also sets `result.cut` to true so callers see one answer. I'm tying `MaxPieces` to the reader's item bound `MaxHtmlItems` so the two limits cannot disagree about where a page ends. Passing the flag through the layout seems better than having the page append a fake block, because the notice's styling and placement already live there.

Alongside this, `HtmlStyle::face` becomes a face-name type read through `Name()`. Probably this is so deeply nested styles do not each carry their own string copy. `KeyOf`, `CreateFontW` and the Tahoma label in `Paint` must follow. The nested-tags test should pin down the style rule: 64 `<b>` first, then `<i>`/`<u>` beyond that depth, and the text stays bold but neither italic nor underlined. A page cut by the reader should still end in the notice.